Once the sheet generator is installed system-wide, it puts its programs in bin/ and the Java archive jsheetgen.jar under share/rinkscore/. The launcher fails with "Java library … not found!" because it only looks beside itself or in the current folder. It should also find the installed archive, including when started by bare name through PATH.

Today findArchive takes the folder out of argv[0] and looks for jsheetgen.jar beside the launcher. When argv[0] has no separator, it looks in the current folder instead. For an installed layout like /usr/bin/CSheetgen, the archive sits at /usr/share/rinkscore/jsheetgen.jar, so neither place finds it. I'll keep the existing lookup first. Only when it fails and the launcher path had a separator, I'll strip the last component of the folder and try prefix/share/rinkscore/jsheetgen.jar. If the folder has no separator of its own, I'll use ".." as the prefix. Only a hit replaces result.path; otherwise the error still reports the original path.

A launcher started through PATH gets a bare argv[0]. So in sheetgenMain I'll build the full path from programFolder() before the search, and fall back to "sheetgen" when argv[0] is empty. The ArchiveSearch table gets a case for /usr/bin/CSheetgen. It expects folder /usr/bin and the share/rinkscore path, and the earlier cases must keep passing unchanged.